The limiter's true-peak reading can differ between two runs that see the same input and the same order of channel-count or sample-rate changes. Whether a return to earlier settings carries on with that state's measurement history or starts over depends on whether the main thread happened to prepare states in the meantime. The outcome should depend only on the order of setting changes, never on thread timing. Each setting should keep its own state across changes, and preparing should give every setting a fresh start, with no extra allocation on the audio thread.

Right now each slot has two atomic cells, freshStates and usedStates. PrepareStates destroys the used state and makes a fresh one only when the fresh cell is empty. TakePreparedState takes the fresh state first and falls back to the used one. Shelve puts the outgoing state into usedStates and retires whatever was there, or retires the outgoing state itself when its settings have no slot. So on a return to earlier settings, whether Process gets the old history or a fresh state depends on whether PrepareStates ran between the two changes and refilled the fresh cell. It also depends on whether a stale fresh state sat beside a newer used one. That is timing, not the order of changes, so the true-peak output is not reproducible.

I will collapse the two cells into one slotStates array, so each slot holds at most one state. PrepareStates exchanges a freshly initialised state into every slot and destroys whatever comes back, so preparing always means starting over. TakePreparedState just exchanges the slot with nullptr. Shelve does a compare-exchange against nullptr. If the slot is empty, the state waits there for a return to its settings. If a fresh one is already there, the fresh one stays and the outgoing state is retired. I considered keeping two cells with a stricter priority between them, but any rule that picks between a fresh and a used state still depends on when the fresh one appeared. For the same reason, the header has to state that PrepareStates runs while no block is processed, so its effect lands at a defined point in the order of changes. While I'm in SlotOf, I will load preparedRates[r] once instead of twice, so the zero check and the comparison see the same value.

There are some edge cases. If ebur128_init returns nullptr, the exchange leaves the slot empty and the old state is still destroyed, so Process will allocate for those settings later, which is acceptable. A rate change at index r still destroys every channel slot of that rate. The existing check in TakePreparedState stays, because a slot can hold a state whose channels or rate no longer match. PrepareStates now allocates for every slot on every call, even when a fresh state is already there. That is acceptable off the audio thread.

The destructor must walk slotStates and retiredStates only. The header comments on the class, PrepareStates, SlotOf, Shelve and the member block need rewording. Tests should pin down several things. Switching A to B to A with no prepare in between continues A's history. A prepare between the switches gives a fresh A. Shelving into a slot that holds a fresh state retires the outgoing one. The same sequence of changes gives identical output however the prepare calls are scheduled around blocks.